Opening a file of the wrong kind, such as an order file passed as a selection or random bytes, either gives confusing stream errors or, for selections, is refused with a generic message while still counting as loaded. Such a file should be refused with one plain message that names it, and the load should fail.

Today a selection loaded through TvxfOrderSelection::LoadFromFile hands the stream to LoadFromStream. When the signature is missing, LoadFromStream shows "Данный файл не является файлом Kestra Tessaron!" and reads nothing more, but the load still answers true. The SignatureAndVersions test pins that behaviour with a blanket EXPECT_TRUE. Orders fed random bytes fail deeper in, with stream errors that mean nothing to a user. I want LoadRecordFile to take the expected signature plus a noun for the kind of record, and to probe a copy of the stream before reading. On a mismatch it shows "Файл \"%1\" не является файлом %2." and answers false. I check a copy rather than rely on LoadFromStream's own check, so the stream-level refusal keeps its meaning for callers that use streams directly. A probe that raises EDamagedData also counts as a mismatch. That matters for empty or very short files.

In this test I add a per-case result field that defaults to true, because a refused version still counts as loaded. The "an order file" case now expects the new message with the path, and it expects false. The assertion compares against c.result. The remaining cases keep true. Separate tests cover random bytes, an empty file, and orders and selections swapped, both in the API and in the CLI. Each must show exactly one message and report no damage.